Opening a saved run from the client database, or taking back the unsaved run kept from a previous session, leaves the chart behind the short guide. Stale bar tool tips from an earlier run can also remain. An opened run should show its own bars in its own paint order, with a result tool tip on each judged syllable, just like a finished run.

Today DialogCommands::openRun sets the program and run states, calls showClient and then stateChanged. RunFileCommands::offerUnsavedRun calls showClient after restoring the run, with no state-driven repaint. MainView::stateChanged applies the enabling rules and repaints, but nothing clears m_guide. Nothing recomputes m_paintOrder for the loaded experiment or rebuilds the tool tips. A run finished in the session has these set up as it runs. A run read in from disk gets none of that, so it sits behind the guide or shows the previous run's bar texts.

I want one view entry point, runOpened, on both view interfaces and the content class. It turns the guide off and takes getPaintOrder from the experiment. It reapplies window and menu settings and lays out the window. It clears the tool tip bars and adds one for each measurement that is not Unjudged, using PanelPainters::barRect and resultToolTipText. Then it repaints the main window, result, chart, syllable and status panels. openRun calls it in place of stateChanged, and offerUnsavedRun calls it after showClient. The fakes need stubs, and one fake should count calls.

The test should open a run both in a fresh session and after a run of its own. In both cases it checks that the guide is gone and that the bar tool tip texts equal the saved run's texts, including a measurement judged Wrong.